One line in the pay-level editor constructor, the QLabel describing option A (fixed rate), runs past the project's column limit. It should be wrapped to match the project's formatting style, like other lines being reformatted elsewhere, so automated format checks stay clean. Behavior must not change.

In frmPayLevel's constructor, the explanatory label for the fixed-rate option builds a QLabel from a long QStringLiteral and the parent in a single statement on one line. That line goes past the column limit the other reformatted files seem to follow. Their long calls are being broken after the opening parenthesis or at argument boundaries. The line gets no special handling; it is simply too long. So I break it right after the opening parenthesis and put the string literal and the parent on their own indented continuation line. I could split the Chinese literal into adjacent pieces, but that makes the text harder to search and edit, so I keep it whole.

Nothing functional changes. The label text, its parent, the setWordWrap call and the addWidget order all stay the same, so no test needs changing. At most I re-run the formatter check to confirm this file now passes.